Two places in the JSON code, the number writer and the number parser, each keep their own identical table of the powers of ten that fit in a uint64_t. The duplication invites drift. There should be one shared table in a common header that both use.

Right now the number writer has a constexpr kPow10U64 of 20 entries. PutUnsigned uses it to decide the digit count from the bit-length estimate t. The parser has its own kPow10U with the same 20 values. ScanDigits and AppendDigits use it to scale the accumulator by 10^k before adding an eight-digit chunk. I'll move a single inline constexpr kPow10U64[20] into the shared header next to NumberTokenSettings and SetPathRoot. Inline constexpr gives one definition across translation units without ODR trouble. Both callers then refer to it as jsonimpl::kPow10U64, and the local tables go away.

The parser's name was kPow10U, so I'll rename its call sites rather than keep an alias. The values have to stay the same, with 10^19 as the last entry. PutUnsigned can index up to t = 19 for large v, and ScanDigits only reaches k up to 8. Probably the existing digit-count and parse round-trip tests already pin this. A test of PutUnsigned at each power of ten, and one value just below each, would confirm the lookup still works.